When sonorant periods are analysed, the LPC fit often puts very narrow poles on single harmonics. Driven by pulses, one harmonic then rings 10–20 dB above its neighbours and sounds whistly. Resonances this narrow should be widened to a sensible minimum, and resonances that are already broad should be left exactly as they are.

Today BuildSettings has a single knob for this, bandwidthExpansionHz, which defaults to 0.0. As I read its comment, it widens every resonance, so using it to fix one pathological pole would also blur formants that are already fine. A fit to a voiced period locks a pole pair onto one harmonic. The engine's post-filter then sharpens it further. So the fix should be selective: set a floor on bandwidth rather than add a uniform expansion. I'm adding minBandwidthHz, default 150.0, with 0 meaning off. I also need a helper, limitBandwidth(a, sampleRate, minHz), that factors A(z), pulls only the poles whose radius implies a bandwidth below the floor inward to exp(-π·B/fs), and rebuilds the polynomial. The analysis path for sonorant periods has to call it, and that call site still needs a look.

The test should build A(z) from known pole pairs. A cascade of (500, 20), (2000, 200) and (3500, 60) Hz with a 100 Hz floor must come back matching the cascade with both narrow poles widened to 100, to within 1e-9. A filter whose poles are all broader than the floor must be returned unchanged.